Two problems on the article and magazine list screens. When a magazine has been deleted, on this screen or on another one, the screen shows a short error toast and a generic load-failed view that keeps offering a retry. It should instead say plainly that the record is gone and stop offering anything to act on. Second, the first-use guides on 我的荟页 and 我的文章 draw their dashed frame at a fixed place in the picture. That place often does not line up with the first row. The frame should sit around the actual first row.

Today `loadList` passes only the answer's text to `notLoaded`, so a screen cannot tell "the service says this record is gone" from any other refusal. When the text is non-empty and the load isn't quiet, it always shows the text briefly. I'll make `notLoaded` take a second `gone` flag, derived from `BXRecordGone::says(status)`, and suppress the brief text when it is set, since the screen will show its own gone view. Network failures pass `false`. Every caller of `loadList` that supplies `notLoaded` must take the new two-argument form. The magazine cover does, and it routes `gone` to a new `showGone`. Other subclasses still need a look.

The guide frame logic now lives in a `placeGuide` helper in the magazine cover file. I'll lift it into a static `frameFirstRow` on `BXArticleListScreen`, so `BXMyHuiYeViewController` can pass the list the guide explains (`m_table` or `m_tableWz`). Reusing `placeGuide` as is would still need each caller to compute the row's rectangle. Putting the row lookup in the shared helper keeps that in one place. The helper uses the visible cell if there is one, otherwise the table's laid-out rect, mapped into the guide's coordinates. It does nothing when there is no row, the picture is empty, or the guide has no size yet. Tests should check that a gone status shows no toast and reports `gone`, and that the frame lands on the first row after scrolling.